When the shell refuses a puzzle, for example because a "map.dat" line gives a grid of 0 columns, the error box appears, but the map has already taken itself off the stage. Once the error box is closed, the player is left on an empty stage with nothing to click. The map should stay in front and keep answering clicks whenever the shell keeps it.

Today goEvent and goPazzle remember _startCount before handing over to the shell. Afterwards they stop the map unless that count has changed, meaning the map was started again while it was away. That covers an event that ends at once, because the shell restarts the map. It does not cover a refused puzzle. There the shell never leaves the map, so nothing restarts it, the count stays the same, and stop() runs while the error box sits over a map that is still the current scene. The real question is whether another scene is now in front. The shell already answers that through StageIndex. So after the hand-over I check _myStage->StageIndex against StageIndex_Main and stop only if it differs. This handles both the refusal and the immediate return, and it lets me drop _startCount and its bookkeeping. Any place that still increments it needs a look.

A test should refuse a puzzle from the item dialog and also from the stored-puzzle dialog's "new" button. It should then check that the error box is visible, StageIndex is Main, no puzzle was made, and the map's clip is still visible on the stage. After the error box is closed, a click on a chip should open the item dialog again.